Every rooms test file opens with a long list of `using korvel::test::…` declarations, one for each helper it pulls in. The lists drift, need editing whenever a test uses a new helper, and are repeated in every file. I want the tests to use the shared test helpers without that boilerplate.

Right now this memory test keeps its code in an anonymous namespace at global scope. It imports `test_pki` and `WsClient` by name from `korvel::test`, along with the asio, beast and websocket aliases and `korvel::protocol::Json`. The sibling test files do the same, each with its own list of `Child`, `read_type`, `RoomsServer` and so on. That is why every new helper call means touching the using list.

My plan is to wrap each file's anonymous namespace in `namespace korvel::test { … }` and drop the `korvel::test::` using-declarations. Unqualified lookup then finds the helpers directly. I prefer this to a blanket `using namespace korvel::test;`, because the tests become members of that namespace and don't pour its names into the global scope. `Json` and the `korvel::rooms` names stay as explicit usings because they come from other namespaces. The closing brace has to go after the anonymous namespace's end. The change has to be made the same way in every rooms test file.

One edge case needs a check: a test-local name might now clash with something in `korvel::test`. For example, a file-level `EXE` or `PAIRS` would now shadow rather than collide, but a local helper that has the same signature as a support function could be ambiguous. Also, gtest's `TEST` macros expand to classes, and those should be fine inside a named namespace. The test for this is simply that everything builds and the suites pass unchanged.